Two test files each carry their own copy of the code that runs stage 2's flash paging over an image and collects the script as text. The copies already differ: one strips carriage returns and one does not. Tests should share one helper.

Today this file keeps a local paged_script_of. It writes the image text to disk with on_disk, runs convert_image_to_script_in_pages through a TextWriter, closes both streams and strips '\r'. Another test's script_of repeats the same steps by hand but returns the script with its carriage returns. I move the helper into the meldotub::testing support files, next to on_disk and intel_hex. Then this file only needs a using-declaration, and script_of just builds its image and calls the shared helper. The support header needs stages/stages.h for ScriptLayout.

Moving the helper into testing is better than having one test file include the other. The shared helper strips '\r', so script_of's output changes. I still need to check that the tests built on script_of compare against text without carriage returns. The existing tests here should pass unchanged, since the helper's body stays the same.